Some stranger-written subjects and header fields still show wrongly in the window. A subdivision flag such as England's, when it ends a subject or field, draws as a plain black flag, and a trailing joiner falls apart the same way. Runs of Hangul fillers or Braille blanks act as invisible padding that can push an address far along a line. The separators U+001C–U+001E and other control characters pass through unmarked. The row, the Sent list, the detail title, the header lines and the reply dialog should all show such text the same way: whole, compact and on one line. Replies should copy it the same way.

Today the free-text path runs a stranger's subject or field through `free_text_line`. It turns the line breaks it knows (CR, LF, VT, FF, NEL and the line and paragraph separators) into U+FFFD, collapses runs of Unicode White_Space with `text::single_spaced`, and escapes only the characters that reorder text. The row and the field lines then wrap the result in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE. Three gaps follow from that. U+001C to U+001E end a line for some software but get no mark. Other controls such as U+0001 and U+007F go through as written. And the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the Braille blank U+2800 are not White_Space, so a subject like "H08" followed by 120 of them keeps all that blank stretch before the address.

The flag problem is subtler. When the isolated text sits at the very end of a line, only the PDI follows the trailing tag characters or the joiner. The bidirectional algorithm then sets those draw-nothing characters back to the line's own level, apart from the base emoji. Pango splits the sequence across runs and can only shape the black flag. I want a mark of the line's direction placed after the isolate, only when the text ends in such characters. That mark keeps the trailing characters at the isolate's level. I won't drop the isolate, because it is what stops a stranger's text reordering the row's ellipsis and labels. I also won't append the mark always, because that would change every existing title for no gain; the plain cases in the test keep their exact output. The mark follows the row's direction, U+200E or U+200F, so I'll factor out a `row_mark` helper beside `in_row_direction` and add `isolated_at_line_end`.

For the controls, I'll lift line-break handling into `text::one_line`. It writes every line-ending character and every other control as one U+FFFD each, a tab as a space, and non-UTF-8 bytes as U+FFFD. `address_line` and `free_text_line` both go through it. The reply builder should use it too, so a subject copied into "Re:" carries no control character into what the user sends; the reply tests need cases for that. `single_spaced` learns to count the blanks as white space in runs. A lone filler stays as written, just as a lone no-break space does.

Edge cases need care. `\r\n` stays two marks. A tab inside text becomes a plain space, but in the control case the tab sits between letters, so the result is "d e". In "c\x01\x7f\u0085d" each control yields its own mark, three in a row. The Malayalam text ends in a joiner and now needs the trailing mark, as the flag does. Persian with a non-joiner in the middle does not.

For tests in this window file, the line-break case list gains U+001C to U+001E. The strangers' text cases gain an optional `after_isolate` string, expected after the pop in the row title and the header field. New cases cover filler runs, Braille runs, the other fillers and mixed controls. The detail title still shows the text bare, without an isolate.

String equality cannot prove a flag draws whole, so I'll add a test that inspects the Pango layout. `laid_out_whole` collects each run's byte range and checks that every occurrence of the England sequence lies inside one run. It also counts occurrences, so an escaped or missing flag cannot pass vacuously. The test covers the inbox row, title, header lines (two flags), reply dialog (two) and, after switching folder, the Sent row. It calls `painted()` first so layouts exist.